The mapping from a goods bill to what it prints lives in a hand-written switch inside the print layer. It sits apart from the bill table and can drift out of step with it. The sales bill's blank-row padding is also hard-coded in the report job. Each bill's print kind and its form padding should be read from the tables, and the test should check the bill table directly.

Today the test walks BillKinds::all() and, for each bill, asks PrintKinds::forBill(k.kind) which print kind it uses. forBill is a switch over BillKind. It falls back to btKCPD, so a new bill kind left out of the switch would print as a stock count. The padding works the same way: ReportJob::setBill tests for btSXCH by name and pads up to SalesBillRows. The bill row will carry its print kind, and the print-kind row will carry a blankRows count. Then forBill goes away, and so does the btSXCH test.

To do that, TBillType moves into its own core header so billkinds.h can name it without pulling in the UI. printkinds.h moves out from under ui/, and every include has to follow it. In the test I read k.printKind, and I fix the include path. The test should still pin each bill's print kind to its own title and header table. Checking that only the sales bill has a non-zero blankRows is probably worth a look as well.